When a settings store cannot be loaded, the read only reports that it failed, so nobody can tell the user why. Some cases also behave badly. If the path is a FIFO, the read waits until something writes to it. A huge file is read chunk by chunk before it is rejected.

Reading should finish promptly for any kind of path. It should refuse oversized files without reading them. Where the caller asks, it should give a short human-readable reason: not a regular file, too large, cannot be opened, or cannot be read. A missing file should still be reported as missing.

It should also be possible to recognise leftover temporary files that sit beside a store file.

Today `CAtomicFile::Read` opens the path with `O_RDONLY | O_CLOEXEC`. It maps ENOENT to Missing and every other failure to Failed. It uses fstat to reject anything that is not a regular file, then reads in 64 KiB chunks, giving up once the data exceeds `maxSize`. There are three problems. First, the caller learns nothing beyond the enum. Second, opening a FIFO blocks until a writer appears, so the fstat check never gets a chance to run. Third, the size check only fires after more than `maxSize` bytes have been read. A smaller fault: a read error mid-loop returns Failed but leaves partial bytes in `data`.

I'll add an optional `std::string* problem` parameter rather than a richer return type. Callers that only care about the enum keep working by passing nothing, and the store loader can pass its own problem string straight through. A small `Fail` helper sets the text when a pointer is given and returns Failed. `problem` is cleared on entry, so Ok and Missing leave it empty. For the open, I'll add `O_NONBLOCK` so a FIFO opens immediately and the existing fstat test can reject it. I'll also add `O_NOCTTY` so a terminal device never becomes the controlling terminal. `KindOf` turns the mode into "is a folder / FIFO / device / socket, not a file". If fstat itself fails, `info` stays zero-initialised and the fallback "is not a regular file" applies, which is acceptable.

Then I'll compare `st_size` against `maxSize` before reading. The file can still grow during the read, so the in-loop check stays and reuses the same "is larger than N MiB" text. N is `maxSize >> 20`, so a limit under 1 MiB would read as "0 MiB". That is worth remembering, though the real callers probably pass a limit of at least a megabyte. Reserving `st_size` up front avoids regrowth. On a read error I'll save errno before `close` can clobber it, clear `data`, and report "cannot be read: " plus strerror. Open failures likewise get "cannot be opened: " with strerror. Missing stays a separate status with no text.

Separately, I'm adding `IsTemporaryName(entry, base)`. It accepts exactly "." + base + "." followed by six ASCII alphanumerics. That is probably the shape `Replace` gives its temporary files, but I need to check `Replace` to confirm. The store code now includes dirent.h, so it probably scans the folder and removes stale temporaries left by an interrupted write. The strict length and character test keeps it from matching unrelated dotfiles. The store loader also needs updating: it should call Read with `CAtomicFile::MaxReadSize` and `&problem`, and fill in its own text for binary content or parse failure. The header needs the new parameter, the constant and the new declaration.

Tests should pin down several things:
- A FIFO returns promptly as Failed with the FIFO message, and a directory gets the folder message.
- A file larger than the limit fails with the size message and an empty `data`.
- A missing path stays Missing with an empty problem.
- A successful read clears a pre-filled problem string.
- Passing a null pointer works.
- For `IsTemporaryName`, the right prefix with six alphanumerics matches, while five or seven characters, a punctuation character, or a different base do not.